The image log writes each capture as a BMP into a per-day folder under the log folder and clears out old days. If someone places a link inside the log, the log may follow it. The link could be an old day's folder pointing elsewhere, a file inside a day folder, today's folder, or the very file about to be written. Clean-up or writing could then delete or overwrite files outside the log. The log should never reach outside itself through links placed inside it. The log folder itself may still be a link, for example to put the log on another disk, and that link must keep working.

The log code probably walks the day folders and removes old ones with calls that follow links. It probably also creates today's folder and opens the BMP for writing without checking whether either is a link. In that case a day folder linked to some other directory gets emptied, and a file link gets written through to its target. The failure test around GravarLogImagem already requires that errors are swallowed and never thrown. So refusing to act on a link should behave the same way: skip quietly and do not throw.

Whatever I change in the production code, each entry inside the log has to be judged by its own status, not by what a link points to. That applies to the day folders during clean-up, the files inside old days, today's folder, and today's file. The root is the exception: resolving the configured log folder through a link is expected. So the check starts one level below the root and never at the root itself. On Windows the same idea means leaving reparse points alone. That part has to be reviewed rather than run, because the tests run under wine and wine makes no links. I keep the new test under a non-Windows guard and say so in a comment.

The test needs to cover each way in. The log folder is itself a directory link to a real folder. An old day, 20261130, is a directory link to an outside folder. An old day, 20261201, holds a real old.bmp plus a file link to an outside keep.bmp. After writing at 08:00:00 on 2026-12-09, the test checks three things. The image lands in the real folder under 20261209, old.bmp is gone, and both outside files still exist. Then today's folder becomes a link to the outside folder and the 08:00:00 write is repeated. The outside folder already holds a 080000.bmp, so that one must not be overwritten. Last, today's folder is made real again with 080001.bmp as a link to keep.bmp, and that second is written.

At the end, both outside files must still read exactly "outside". The outside folder must hold exactly two entries, which shows nothing new was created there. The test removes both the outside folder and the real folder afterwards, so nothing leaks into other tests.